Today the model is named in many places wherever code needs "the method used when none is given" or "the one reports call the model". Those places are method defaults in request and option structs, the comparison and report labels in the validation tool, plot titles, and the default of the --method choice. Changing the default, or treating methods uniformly through the method table, would mean hunting down each of these spellings. We want one named default that every face and structure refers to. Behaviour and report text should stay exactly as they are now.

In this file the validation face compares against flowmodel::Method::Model in two places and uses that value to seed two lists. The first comparison is in as_table, where the model is called "The model" and any other method gets its method_description. The second is in as_svg, where it is titled "Model" rather than the row's title. The seeded lists are Stream::methods, which sets the scoring order, and MethodChoice::methods, the default when --method is absent. The other faces spell out the same literal: the nodal picture title, the match's MethodScore, the traverse request and options, and the summary. The march also special-cases Model with its own bridged path. That path is going away in favour of a single MethodModel driven by the method's table row, and the row carries point, gravity, patterns, bridged and why_none.

With dispatch moving onto the table, "Model" as a literal should only mean "the default method". So I'll rely on the header's new constexpr kDefaultMethod, set to Method::Model, and replace each comparison and initialiser here with it. I won't ask the table for its first row at runtime. A constexpr keeps these default member initialisers simple and keeps the `==` comparisons cheap. Its value equals the old literal, so every label, order and default stays byte-for-byte the same.

The other faces need the same substitution, and I still need to check for any literal left in faces not yet touched. The tests should pin down two things. Each row must be what its method dispatches to, with evaluate_point equal to row.point, method_gravity equal to row.gravity, and method_info and method_named returning that row. Every valid answer's pattern must also appear in its row's patterns. Output text for a default run should stay unchanged.